The on-screen queue tests poke at internals instead of driving the real window. They assign to a `category()` global, call `ClearQueue()` directly, flip `GetAppSettings().advanced` and force `start_` visible, swap in window hooks to fake disabled controls, and poll `controlsBusy()`. Because of this they can pass while the real tab clicks, advanced-mode layout, or popup disabling is broken. The tests should build the window the way the app does, from the saved settings. They should then act through the visible controls (selecting or clicking category tabs) and the real enabled state of the main controls, so that they check what a user actually experiences.

Today each QueueOnScreen test works on a panel it did not build itself. The first test waits with Until on a GLWindowManager::Guard until panel_->WasSetUp() is true. The other tests skip even that and go straight to adding files. Internal state is changed by hand. The category is changed by assigning `category() = 4`. Advanced mode comes from setting `GetAppSettings().advanced = 1` and calling `start_->SetVisible(true)`. Emptying the pending files calls ClearQueue() directly. A popup is imitated by installing a QueueWindowHooks whose controlsEnabled returns false, and completion is judged by polling `controlsBusy() == 0`. Every one of these skips the code path a user would trigger, so layout or wiring bugs would go unnoticed.

The underlying cause is that the fixture has no single way to build the window from settings. I want a fixture call, BuildWindow, with an optional advanced flag, that builds the real window on the UI thread and waits until it is ready. Each test that needs settings sets GetAppSettings() first and builds afterwards. That ordering matters. The iTunes test sets send_itunes before building. The PSP test sets selected = 23 and now also last_page = 4, so the window should probably open on the tab that page maps to. If the PSP test built before setting last_page, it would start on the wrong category.

I could keep the hooks and just wrap them. Instead, the popup case should use the same flag the real main window uses to enable and disable its controls, through SetMainControlsEnabledFlag(false) and then true. That way AddFileToQueue is exercised against the real gate. The hooks mechanism may then have no other users, and whether it can be deleted still needs a look.

Category changes go through tabs_. The iTunes test calls tabs_->Select(4). The advanced test clicks tabs_->GetTab(2), expecting the click handler to empty the rows and pending paths, the job ClearQueue() used to do. A click on a tab while controls are busy is probably ignored, so the advanced test must first wait with ASSERT_TRUE(ControlsFree()). That helper replaces the inline Until/controlsBusy poll and should take the GL guard the way the old setup wait did, so the read is not racy. A second edge case is tab 2 being the current tab, in which case the click might change nothing. Tab 2 must therefore differ from the tab the advanced build opens on, and that still needs checking against the last_page default.

For advanced mode, BuildWindow(true) should lead the window to show the Start button. The test now asserts start_->IsVisible() instead of forcing it, which turns a setup step into a check that the advanced layout really shows Start.

The tests should pin down several things. The first drop stays at the top and later drops scroll to their row. Nothing is taken while main controls are disabled, and files are taken again once they are re-enabled. Results end in the protected, warning and error states, and only successful jobs keep their output. Selecting another category hands nothing over, so the spawned count stays at 2. In advanced mode, clicking a different tab empties both the visible rows and the pending paths. All of these must hold on a window built the same way the application builds it.